When a user's own picture sits in the data folder under the name of a preview file (the view or a result), and the user clicks it to preview, the front end clears the data folder and the preview runs anyway. The user's file can be removed or overwritten. The preview check that runs first should refuse such a file with 22, "cannot preview". Then the front end neither clears the file nor has the engine write over it.

Today `process_file` sees that a preview's input is one of the data-folder files it would write, using `preview_would_write_input`, and fails the job (result 1). That guard only covers files the run itself writes. A "-preview-check" run writes nothing, so `preview_file_names` gives it no names and the check passes. The front end then clears the data folder for the preview and starts it. The check has to answer for the previews that follow it. For a check, I'll make `preview_file_names` return every file such a preview may write: the PNG result plus the view for PNG, and the JPEG result plus the view for JPEG. The JPEG list includes the view as well as the JPEG result, though a JPEG "-preview" under "-l" takes the lossless road and writes nothing.

When the check matches, it should not fail with 1. It should set `preview_refused` and leave the result at 0, so the engine answers 22 and the front end shows "cannot preview". The comment on `process_file` in the header needs the same note. Tests should pin down four things. A PNG check as the view or as the result gives 22. A JPEG check as the result gives 22, and so does a check as the view reached through a link. A PNG check of the JPEG result file gives 0. In every case the data folder holds only the input. A front-end test should confirm that the preview does not open and that the picture's bytes are unchanged.